The fixed-point conversions used for gdc5's affine, rotation and projection terms can only be called from inside the source file that defines them. The new gdc7 support needs exactly the same saturating, half-away-from-zero rounding. It should reuse those conversions instead of copying them, so both corrections produce identical register values.

Today fixed_f and fixed_d sit in an anonymous namespace in the gdc source. Each one turns a value into Qn and returns -limit when the value is at or below -limit/2^n, and limit when it is at or above limit/2^n. Otherwise it rounds half away from zero, fixed_f in float and fixed_d in double. fill_affine, fill_rotation and fill_projection are their only callers. gdc7 is being added to the kernel list and probably needs these same conversions. Copying them into another file would let the two versions drift, so I am moving them out of the anonymous namespace under gdc_-prefixed names and declaring them in this header next to arranged_hw and the fill_ helpers. The prefix avoids clashing with other free functions.

The function bodies do not change, only their names and where they are visible. Every existing call site has to switch to the new names. The cases a test should pin down are the exact bounds, for example 524287 in Q15 and 2097151 in Q20, plus values that sit exactly halfway between two steps, checking that both the float and double versions round away from zero and saturate symmetrically.